A score can't be saved to or loaded from a notation file today: parts in particular have no way to be written out and read back. Scores need to round-trip through the own notation format, plain or compressed, so users can store and reopen their work.

Right now TNotationPart can only be copied in memory through assign and clone. Nothing serializes it, so the score has nothing to delegate to for each "part" element when it writes or reads notation XML. The score is gaining readNotation, writeNotation and a private readParts. Bars, measures and voices are each getting their own read and write pair. The part has to follow the same pattern: readElement and readAttributes taking an INotationReader, and a const writeElement taking an INotationWriter. Forward declarations keep the header light and avoid including the reader and writer headers.

Reading needs the owning TNotationScore. Measures and voices take it too, probably to resolve bars and group links. Writing takes a const score for the same context. Errors come back as a QString, empty meaning success, which matches the score's load functions. A test should round-trip a score with several parts, and with linked groups if possible. It should compare the result before and after, and check that a damaged part element produces an error text.